The main form has grown too large: besides laying out its controls it keeps the two result lists in step with the pole store and handles all reading of the picture. That includes the tool tip under the pointer, picking a pole by click or list line, the ring around the picked pole and the free view's zone circle. The form should only hold these pieces together, with list upkeep and picture reading each living on its own. Nothing users see should change, including the quick append that keeps plotting fast when the store is large.

Today frmMainForm does two jobs that have nothing to do with laying out controls. The first is result-list upkeep. InitPoleData and ShowLists write txtIndexList and txtAngleList, and the m_shownLists record of epoch, count and lattice lets a plot append only its new line. The flags m_listsEdited and m_writingLists track whether the user has typed into the lists, and ReplaceListText rewrites only the differing stretch between the matching head and tail. The second job is picture reading: pointerMoved, pictureClicked, showZone, listCursorMoved, pick, unpick, selectLines, showRing and markReachTwips, sharing m_picked, m_placements, m_readout and m_selectingLines. These two jobs also depend on each other. Picking selects list lines, and a cursor move in a list picks only while the lines are still the store's.

I'll move them into two objects. ResultLists owns the two list boxes and the shown-lists record. It exposes clear and show taking the store and the optional view, holdStore for whether nobody has typed into the lists, and a cursorMoved signal. PictureReading owns the pick, the readout and the placement cache. It is built from the RunState, the PictureBox, the PainterSurface and the ResultLists. For the plot size and the angle captions I hand it two std::function callbacks rather than the combo box and labels, so it never touches those widgets. The captions come from m_state.angleCaptions(), which replaces reading lblAngle[k]->text() on each pointer move. I should check that it returns the same strings the labels show. One alternative is to keep the lists inside the reading object, since the two are coupled. But list upkeep has a performance contract of its own, and the header comment records that mending both lists whole made a plot at 32767 entries take 18 ms. Keeping it separate keeps that reasoning in one place. Another alternative is to split off only free functions, but that leaves the state flags in the form, which is most of the clutter.

The form then shrinks to forwarding calls. The event filter calls pointerMoved, clicked and a new pointerLeft, which clears the readout and hides the tool tip. FullRedraw calls showRing. turnTo calls hideZone instead of passing an empty great circle itself. showOpenedWork and the Escape handler go through picked and unpick. InitPoleData becomes clear plus unpick, and ShowLists becomes show. The cursorMoved connection passes whether the list is txtIndexList, so the reading side can choose between IndexLine and AngleLine without knowing the widgets. The test accessors pickedPole and pointerReadout now read from m_reading. The includes for QToolTip, the QText classes and GreatCirclePath go with the code, and so does RingGap.

Construction order matters. Both objects are created in createControls after txtAngleList exists and before the tab order is set. The event filter and FullRedraw dereference m_reading, so I need to make sure no picture event or redraw can arrive before createControls has run. The old unpick guarded on picPictureBox being non-null, and the new one probably assumes it is set. PictureReading is parented to the picture box, so it lives as long as the widget. ResultLists should be parented similarly, or I should check where its ownership ends up.

Edge cases carry over unchanged. A list cursor move is ignored while the lists are being written, while lines are being selected, or after the user has edited them. A typed key moves the cursor before the edit is reported, so the line text is compared against the stored line minus its two-character line ending. An index past PoleCount is ignored. The zone is drawn only in the free view, only with a pick, and only with a different pole hovered.

Tests should pin down that picking from a click selects both list lines and shows the ring. Escape should unpick and clear the selections. Hover readout should match the old text, and leaving the picture should empty pointerReadout. A second plot into an unedited list should append one line, and after typing, a show should replace the whole text. Turning the crystal should hide the zone.